The logger's CSV output has no time for each reading, so nobody can tell when a voltage was taken. Rows should carry a UTC timestamp. Appending to an existing file must still work whether or not that file has the time column, and the header must never be silently switched.

Today CsvLog::prepare hands the caller's header to readTail as raw bytes. readTail accepts the file only if its start matches that header line exactly. Anything shorter must be a prefix of the header, which it treats as a header cut short. So once new files get a time column, appending to an older plain " ;voltage" file would be refused. Appending to a timed file from a plain session would be refused too. I want readTail to know both headers, put the requested one first, and read enough bytes for the longest of them. It then adopts whichever header the file really has into m_header, and a public header() accessor lets the session choose how to format rows. A partial header is still only restarted when it is the whole file and a prefix of some known header. Restarting uses the requested header, which is why that one is tried first.

Passing the header into readTail is no longer needed, since m_header carries it. The prepare comment should say that the other header is continued in its own columns. Tests should cover two cases. A timed file with a broken last row, appended to with the plain header, keeps ";time", keeps its counter and cuts the tail. A truncated " ;voltage;ti" file that holds nothing else is restarted under the requested header. header() should also be checked after each prepare.